The test for a game that fails before any window appears is weak in two ways. Its expected message rebuilds the log excerpt by reading the same log file. Its fake window is timed at a fixed 0 to 5500, whatever the fake clock says. The test should pin the exact text the user sees and place the window in the real launch timeline.

Today the first case in AGameThatFailsBeforeAnyWindowIsReportedWithItsLog builds its expected dialog text from utility.Read("game.log"), minus its final character. That mirrors what the implementation probably does, so a wrong excerpt or a lost line would still match. I want the literal lines the fixture writes, "line 1", "line 2" and "err: no such DLL", joined by newlines. Then the test fixes both the excerpt and the dropped trailing newline. The text still ends with "All of its output is in:" and starter.log, so the log path stays dynamic.

The window case sets windows to {"ZELTA", 0, 5500}. The fake clock in pauses probably does not sit at zero when the play button is clicked, so a window at 0 to 5500 may lie before or around the launch instead of after it. The status-1 run with a window should then show nothing only because the window was really detected. So I anchor the window at pauses.now and end it at pauses.now + 5500, keeping the same length.

The other cases, SIGSEGV giving "by signal 11" and exit 0 with no message, stay as they are. Whether the fixture log ends in exactly one newline still needs a check against where game.log is written.